A given name that is also an ordinary word, such as "Mark" or "Carol", should be treated as the word only when a sentence or line begins with it and lowercase text follows ("Mark the rows"). The restore side and the leak guard should agree on this. Today that rule misses cases where the text plainly shows a person, as in "Carol and Chad will join us" or "Mark said so". There the name should be replaced, and the guard should report it as a leak, so that real people do not slip through.

Right now `beginsSentence` and `ordinaryWordAtSentenceStart` sit as file-local helpers in the restore automaton's source. The word-reading is kept when the match is a lone given name with no space in it, followed by a space and then a lowercase letter or digit. The match also has to begin a sentence, meaning the text's start, a line break, or spaces after a full stop, question mark or exclamation mark, and `isAlsoOrdinaryGivenName` has to hold. The rule has no way to recognise that what follows shows a person. So "Mark said" and "Carol and Chad" are both read as the ordinary word and left alone. The leak guard probably needs the same judgement, but because the helper is local to one file it cannot share it.

My plan is to move both helpers inline into the shared name header, next to `standsAsName`. That header will include lexicon.h and person_marks.h. I will also add a check that `gazetteer::personShownAfter(held, end)` is false before treating the name as the word. With one definition, restore and guard cannot drift apart. I still need to check that the guard's leak split actually calls this helper.

The tests should cover these cases. "Mark the rows" and "Done.\nMark the line" stay unchanged and are not leaks. "Thanks, Mark!" is a leak, because the name is not at a sentence start. "Carol, can you" is a leak because of the comma. "Mark said" and "Carol and Chad" are leaks because what follows shows a person, while "Carol and the others sang" stays unchanged.